The pure string helpers (the bounded append, the trimming of a cut UTF-8 character, and the cut at the last path separator) sit in the same source file as the configuration reading and module-path code, and the header lists them in no particular order. They should live together with the other text helpers and be grouped in the header. This keeps the configuration file focused and the helpers easy to find and test on their own.

Right now the file that holds module_path_with_suffix, readConfig and enter_module_folder also defines bounded_append, drop_partial_utf8 and cut_at_last_separator. None of those three touches the configuration or the module path; they only work on char buffers. In the header, their declarations are mixed in with module_path_with_suffix and apply_config_line, and checked_format follows them. I want the header in two parts. The module and configuration declarations come first. Then a block headed "Text helpers (texts.cpp)" holds bounded_append, drop_partial_utf8, checked_format and cut_at_last_separator. The three definitions move out of the configuration file into texts.cpp, with their bodies unchanged.

Because I only move code, I keep every signature and comment exactly as it is, so callers need no edits. texts.cpp needs the includes that give it strnlen, strlen and memcpy, and it must define these functions outside any anonymous namespace so that they still link. The configuration file still uses memset and strlen for its own code, so I should check that its includes remain correct. enter_module_folder probably calls cut_at_last_separator, so that call has to resolve at link time across the two files. The existing tests should keep passing without edits: an append that fits, one that reaches the size and is refused, a trailing multi-byte lead with missing continuation bytes being cut, and a path with and without a separator.